Two checks in the archive log tests fail for reasons that have nothing to do with the behaviour they test. In the print-to-PDF test, the page footers "- 1 / 2 -" and "- 2 / 2 -" are not found, because the text extracted from the PDF closes up the footer's narrow blanks. In the sideways-scroll test, the visible row width is taken from the list's full client width, and a vertical scroll bar may cover part of that area. Both tests should assert what a user actually sees. When they fail, they should report enough to diagnose the cause.

The print test extracts the PDF text, splits it at the page break and looks for the literal footers "- 1 / 2 -" and "- 2 / 2 -" in each half. The footer is drawn with narrow blanks, and the text tool closes them up, so the literal search misses even though the footer is there. I don't want to guess which spacing the tool produces. Instead I'll add a small WithoutBlanks helper that strips ordinary spaces with std::erase, and look for "-1/2-" and "-2/2-" in the stripped text. On failure, each expectation streams the page text, so a mismatch shows what was actually extracted. The other checks on that page, such as rows[r][0] + " ", depend on the real spacing, so they keep searching the raw text.

The scroll test sets width from list.GetClientRect and then expects the last column to be drawn below that width after scrolling. If a vertical scroll bar sits inside the client area, the usable row width is smaller, and a column drawn under the bar would still pass. I'll subtract the width of every QScrollBar child of list.GetHost() that is vertical and not hidden. Checking isHidden rather than isVisible probably behaves better when the widget is not yet shown on screen. Searching all child scroll bars by orientation avoids depending on how the host lays them out. Horizontal bars only take height, so they are left alone.

The hidden-before expectation will also print the after position, so one failure message shows both ends of the scroll. What the tests need to pin down stays the same: each PDF page carries its own page-number footer, and after scrolling the last column starts at 0 or more and before the width left beside the vertical scroll bar.